In the AVM1 interpreter, `ImplementsOp` does nothing. It drops the class and its interface list, so `instanceof` an interface is always false and a `CastOp` to an interface gives null. ActionScript 2 code that checks or casts through interfaces therefore misbehaves. Instances should count as members of every interface their class, or any ancestor class, implements. That includes interfaces that extend other interfaces.

Right now `action_implements_op` pops the constructor and the interface arguments and throws them away. `instance_of` only walks `value.object()->proto`, for at most 256 steps, and compares each link against the constructor's prototype. Interface constructors never appear on that chain, so the answer is always false. `CastOp` probably goes through `instance_of` too, so it returns null. I want `ImplementsOp` to record the interface constructors on the class's prototype object, replacing any earlier list. Then `instance_of` can look at each prototype on the chain, plus the `prototype` of every interface it declares. It has to keep going breadth-first, because an interface's prototype can declare interfaces of its own.

Scripts can build cycles, so I cap the chain collection at 256 and the whole queue at 1024. The new list holds object references, so the garbage collector's marker has to reach it. Both the collector's teardown and the destructor have to clear it, or cycles will leak. The test should check that an instance of a subclass of the implementing class is `instanceof` I but not J. It should also check that `CastOp` returns the object for I and null for J.